When the bridge refuses a request line, the parser hands back only a bare error string. The caller gets nothing else about the refused line, which probably makes it hard to answer the sender properly. A refusal should come back as a structured result that still carries the readable reason.

Right now `parse_bridge_request` returns a variant of `BridgeRequest` or `std::string`, and the string is the whole story of a refusal. I want the failure side to be its own small type, with the human-readable reason in a `why` field. That leaves room for the other facts a caller probably wants, such as the request id when it can still be read. Adding more alternatives of `std::string` would be ambiguous, and packing the details into the text would force callers to re-parse it. A dedicated struct avoids both.

Changing the variant breaks every `std::get<std::string>` on the parse result. The German-locale test uses it to stream the reason when the assertion fails, so it now has to read `.why` from the refusal instead. The test's real point does not change: a fractional `rows` of 2.5 still parses as a request under a German locale, and `decode_args` still rejects it for `u16`. Other callers of the parser still need a look.